Start-up keeps the player looking at the splash screen and its loading bar until everything is loaded. That includes the whole preload list, camera paths, score tables, block skins and every screen, even though the first thing shown is only the main menu. On slow machines, and especially on software GL drivers, this is a long wait before anything usable appears. The menu should appear as soon as its own pictures, sounds and music are ready. The rest of start-up should happen right after that. No key or button may reach the menu before the screens it can switch to exist.

Today `prepareBeforeWindow` opens the archive and hands the texture prefetch worker one list, built by `startupTextures`. That list holds the font, cursor and splash textures, then the preload list, then the remaining manifest textures. The application's `init` runs all loading behind the loading bar and only then activates the menu. `frame` ends start-up on its first call: if the prefetch worker is still running, it stops it and calls `platform::releaseFreedMemory`. So nothing is visible beyond the splash until all the loading is done, and the worker decodes in the order of the full list rather than the order the first screen needs.

I want start-up in two phases. Before the window exists, the worker should decode only the shell's own textures (font, cursor and now the icon) plus whatever the application says the first screen shows. A new virtual `firstScreenTextures` returns that list and defaults to empty. `skipsAtStart` still filters the list. Everything else moves into a second phase, `finishStartup`. It sets `startupFinished_`, adds the remaining textures from `laterStartupTextures` to the worker, calls the new virtual `loadAfterFirstFrame`, and only then stops the worker and releases freed memory. Stopping has to happen after the late load, not on the first frame as now. Otherwise the pictures decoded ahead for `loadAfterFirstFrame` would be thrown away before anything takes them.

When to run the second phase needs care. The natural point is after the first frame with an active screen has actually been swapped: once `frameDrawn_` is set and `gActiveScreen` exists, at the end of `frame`. If there is no active screen there is no picture to wait for, so `frame` finishes start-up immediately at its start. Input is the tricky case. A key or button could reach the menu before its first picture, and the menu might switch to a screen that does not exist yet. So `onEvent` must run `finishStartup` before dispatching. Pointer-move events are the exception, since the pointer entering the window can arrive before the first picture, and they cannot switch screens. The quit path stays ahead of this check, so quitting does not trigger the late load. I considered a separate timer or idle hook, but these three points cover every way start-up can end without adding state beyond one flag.

Other changes: the header needs the new virtuals, a `startupFinished()` accessor and the private member. The game's application splits its `init` between the menu and `loadAfterFirstFrame`. `loadAfterFirstFrame` can throw, as `init` did, so callers of `frame` and `onEvent` probably need a look to check they tolerate that.

Tests should pin down four things. The late load runs exactly once. It runs after the first drawn frame, or before the first non-pointer input, whichever comes first. It runs at the first frame when there is no screen. The worker is stopped only after it.